The test-fixture helpers in msfix are being renamed, and the parameter types should be called RunPlan, DetectorPlan and DHPlan instead of RunSpec, DetectorSpec and DHSpec. Every test and host tool that builds sample data files still uses the old names, so all callers need updating to match.

The SavingToManyFiles fixture builds its sample files in MsFile and DetectorFile. MsFile fills an msfix::RunSpec with 60 scans and 2 compounds and passes it to WriteMsDataFile. DetectorFile fills an msfix::DetectorSpec with 100 points and passes it to WriteDetectorFile. Once the msfix types are renamed, these references stop compiling. The fix here is mechanical: use RunPlan and DetectorPlan, and rename the local variable from spec to plan so it reads consistently with the other callers. Field names (scans, compounds, points) and the write calls with a nullptr truth stay the same, so behaviour does not change.

The same rename has to reach every other user. That includes the titles tests, the data-points fixture (whose spec_ member becomes plan_), and the host's ShowDataFiles and MakeSample, where DHSpec also becomes DHPlan. I probably should not leave compatibility aliases behind, because that would keep both names alive. No new test is needed: the existing tests building and passing is the check.